In the cash book window, the toolbar is placed over the "Registro Nº" record navigation bar, so whenever the toolbar is shown it hides that bar. That happens at first layout and again after toggling Localizar. The toolbar should sit just below the navigation bar so both stay usable and visible.

In DispoeControles, Data1 is placed at top 3300 with height 345, so it ends at 3645. Toolbar1 is placed at top 3330 with height 420, which starts inside Data1 and covers almost all of it. MenuLocalizar_Click repeats the mistake: it sets Data1 to FramePrincipal.Top() + 3300 and then puts Toolbar1 only 30 below Data1's top. The cause is simply a wrong offset, not a sizing issue in Data1. I move Toolbar1 to 3660, which leaves a small gap under Data1's bottom edge. I trim its height to 390 so the bar stays compact.

The relative offset in MenuLocalizar_Click must become Data1.Top() + 360 so both layouts agree. I keep it relative to Data1 rather than hard-coding an absolute value, so it follows wherever Data1 goes. The toolbar now ends at 4050, so kAlturaSemLocalizar and the other window heights still need a look to make sure the bar is not clipped. A test should unlock the window, choose MenuPesquisas and then MenuLocalizar, and check that Toolbar1.Top() is at least Data1.Top() plus Data1's height. An offscreen screenshot of that state would show any overlap.